Attributes that refer to a single element, such as a parent, can only come back as a list of elements today. Consumers cannot tell a true single-element reference from a one-entry list. The decoded value should carry that distinction, so single references read and print as one element.

Right now Value has one element-bearing shape, Elements, built by the factory that takes a vector, and its comment says every entry is an element. An attribute like a parent is one element, not a list. The backend probably wraps it in a one-entry vector, and then nothing downstream can tell "a parent" from "a children list that happens to hold one child." I add a separate Element shape and a factory that takes one ombru::ax::Element. It stores that element as the only entry of the existing `elements` vector. I reuse the vector instead of adding an optional field, so Value keeps its layout and any code that walks `elements` still works. I append the new enumerator at the end so the existing enumerators keep their values.

Other code needs a look. Every switch over Shape, such as formatters, equality and serializers, must handle Element, or it probably falls through or warns. The backend decoding path for single-element attributes has to call the new factory. A test should check that the factory gives shape Element with exactly one entry in `elements`, and that list-valued attributes with one item still come back as Elements.